A drawing put off with dibujarAlCrear does not come out as if it had been drawn at once. When it finally runs, it uses the pen, colours, draw mode, position and font current at that later moment, so a setting changed after it was put off leaks into it. Afterwards, whatever it set (draw width, pen position, font) is thrown away. The surface should end up exactly as if the drawing had run when it was put off: drawn with the settings of that moment, and with its own settings kept for what follows. Deferring is an optimisation and should not change results.

Today the put-off drawing sits in dibujoPendiente_ until crearImagen runs, which happens only when the image is needed: drawn on, read or shown. It then runs through dibujarAhora. That helper snapshots tinta_, colorRelleno_, estiloRelleno_, grosor_, modo_, x_, y_, fuente_, puntos_, negrita_ and cursiva_, calls the drawing, and restores them all. The property getters and setters touch the fields directly and never create the image. So a caller can put off a drawing, then call setForeColor or setDrawWidth, and the later first use triggers the drawing with those new settings. After it runs, the drawing's own DrawWidth, pen position or font are wiped out. Both effects differ from drawing at once.

The cause is that the settings are shared state the drawing reads and writes, but that state is read and changed without settling the debt first. I want any access to that state, through a getter or a setter, to run the pending drawing first. I'll add a small `saldado()` helper, in const and non-const forms. It calls crearImagen only if dibujoPendiente_ is set, then returns the object. Every property accessor for pen, fill, draw mode, position and font goes through it. With that in place the snapshot-and-restore is wrong rather than needed, so dibujarAhora goes away. crearImagen and dibujarAlCrear then call the drawing directly. I prefer `saldado()` over `asegurar()` in the accessors because asegurar makes the image whenever none exists. Merely reading ForeColor on a surface with nothing pending should not force an image into being; the surface should stay a lazy blank.

Inside the class, methods read the fields directly too, so those need the same care. Line reads tinta_ for the default colour before lineaEntera makes the image, so it needs asegurar first. LineTo passes x_ and y_ to Line, so it must settle before reading them. fuenteQt, esFuentePequeña, TextWidth and PrintLineaVacia read the font and position, so they get `saldado()`. The other figure and text paths probably need a look to check they make the image before reading any of these fields. Box already calls asegurar first.

Reentrancy is the main edge case. The drawing itself calls setters, and those call `saldado()`. crearImagen clears dibujoPendiente_ with std::exchange before invoking it, and creada_ is already true, so the nested calls find nothing pending and do not recurse. The const path creates the image on a read and runs the drawing through a const_cast. That holds because a Lienzo is never a const object, only viewed through a const reference. The contract also needs tightening. Changing size, BackColor or the background picture does a Cls, which drops a pending drawing. A drawing that changed the background while running would clear itself, so the doc comment must say it must not do that. The comment on dibujoPendiente_ should say it holds a drawing only while the image is not made.

The doc comment for dibujarAlCrear also has to change. It currently promises that the drawing leaves the pen, colours, position and font as it found them. That promise is exactly what I'm reversing. It should now say that the drawing runs when the surface is next used, including when a property is read or set, and that what it sets stays set.

Tests should compare the deferred surface with one drawn at once. One case puts off a drawing that sets width 3 and draws a red line, followed only by a LineTo. The second line must be red, three wide, and start where the first ended. Another case changes ForeColor, DrawWidth and DrawMode after putting off a plain Line. The deferred line must stay black, one wide and copied, while the later line is red, three wide and merged. A text case should check that a font set inside the drawing and the pen position it leaves carry over to Print.